The docdesc state reset test requires a case for every listed global, even ones that are only set for the length of one call and cleared before it returns. That forces empty placeholder cases for them. The check should only demand cases for state that can actually leave something set between calls.

Today EveryListedItemHasItsCase reads every StateRow from docdesc_state.h, puts its file and variable into the listed set, and requires that set to match the cases exactly. Because of that, g_prepare in comm_reread.cpp and g_build in docdesc_comobj_read.cpp carry do-nothing cases with empty set and check lambdas, justified by a comment saying they are set and cleared within one call. Those cases test nothing and give a false sense of coverage. They only exist to satisfy the equality.

I would rather let the state header say whether an item can be reset between calls, and have the test ask row.resettable() before adding the row to the listed set. Then the two placeholder cases and their comment can go. This assumes StateRow gets a resettable() accessor and that the header marks these two entries as not resettable; that parsing still needs a look so nothing else gets dropped by accident. EXPECT_FALSE(listed.empty()) and the exact-equality check stay as they are. If a non-resettable item is ever given a case, the equality fails, which is what I want.